At fractional display scales such as 125 % and 150 %, the significance box in the main window shows a damaged frame: its last row of border pixels is painted over or lost where the panel's pixels are rounded. The box's border should stay whole and crisp at every scale, matching the other framed controls, so the window looks finished and not broken on high-DPI screens.

The significance box's viewport has automatic filling switched off, and a BackgroundInPaint filter paints the background itself on each Paint event. It fills the paint event's logical rectangle with the palette brush for the background role. At a fractional scale Qt rounds that logical rectangle outward to whole device pixels, so the fill takes the rounded edge and covers the last row of the surrounding frame. The fix is to work in device pixels. I turn both the viewport's rect and the event rect into device rectangles with devicepixels::deviceRect, intersect them, and fill only that area with the background colour. That keeps the fill inside the box's own pixels. I use a colour and not the brush, since the helper fills with a colour. Clipping to the logical rect would not help, because the rounding happens after the clip.

The fill is only half of it. The frame is also drawn where the panel's pixels are rounded, so I call drawFrameOnDevicePixels on the box, as the report box does. A test should check, at 125 % and 150 %, that the frame's bottom and right rows keep the frame colour after the viewport paints.